The input box takes its OK and Cancel button captions from process-wide mutable globals, and every call to the dialog service's InputQuery overwrites them. The dialog service also has no way to be set up through the application context the way the other start-up units now are. Captions should belong to each dialog. The interactive program should obtain its dialog service from the context, so that tests and other run modes are not affected by leftover global state.

Right now TVQDialogService::InputQuery writes translated texts into InputDialogOkCaption() and InputDialogCancelCaption(). Those are function-local statics, and TElInputDialog::Execute reads them when it builds its buttons. Any other code that creates an input dialog therefore gets whatever captions the last query left behind, and nothing undoes that. I'll add OkCaption and CancelCaption as plain members of TElInputDialog, defaulting to "OK" and "Cancel". The service then sets them on its local dialog, which lets the global accessors go away completely. A dialog created outside the service gets the English defaults, and that matches what the globals held before anyone set them.

The other units now use context.Provide plus context.Own, so I'll add InitializeVQDialogs(ApplicationContext&), which owns a TVQDialogService and provides it as the dialogs service. The header needs the ApplicationContext include and a declaration, and this file needs <memory> for make_unique. The unit-initialization step list probably needs to call this step in interactive mode, and that still needs a look. A test should check that a fresh dialog shows the default captions and that setting OkCaption on one instance changes only that instance.